When an entry field in the main form gains focus by Tab, by the program, or when the window is activated, its old text stays unselected, so typing appends to it instead of replacing it. Such focus should select the whole text, while clicking keeps its current behaviour of emptying the field.

Today TForm1::eventFilter swallows right-button presses and double-clicks on some watched objects. It handles MouseButtonPress by dispatching to per-field click handlers such as edt_rezimClick and the one for edt_vlastnik. The comment I am adding says a click empties the field; I should confirm that in those handlers. Nothing reacts to FocusIn, so focus that arrives another way leaves the cursor in existing text. That is the case for keyboard tabbing, programmatic setFocus and window activation.

I will handle QEvent::FocusIn in the same filter. I check that the watched object is a QLineEdit via qobject_cast and that the QFocusEvent reason is not Qt::MouseFocusReason, then call selectAll. Putting it in the filter avoids subclassing every field, but it only works for fields that already have the filter installed, so I need to check that each line edit does. A mouse focus has to be excluded, otherwise the selection would fight the click handler that clears the text. Tests should pin down three things: Tab and programmatic focus select all the text, a click still empties the field, and non-QLineEdit widgets are left alone.